The app's web view places no limit on what the page may load. It should only ever load the app's own local content and never fetch anything from the network. If that restriction cannot be put in place, the app should stop with a clear fatal message rather than open an unrestricted window. WebDriver-driven runs must keep working.

Today the MainWindow constructor creates a context, settings and a bare WebKitUserContentManager. It builds the view and installs the bridge, navigation policy, test printing and, when automated, the automation hook. Nothing restricts subresource loads. I want a content filter that blocks everything non-local, held in a new LocalOnlyFilter. Compiling a WebKit content filter is asynchronous and takes a while. So I start it first, before the content manager, context and settings exist, and let it compile while the rest of the window is built. Only afterwards do I wait for it and add it to the content manager. The content manager creation moves up with it, though that order should not matter.

The waiting is the awkward part. It probably spins the main loop, and during that spin a WebDriver session may arrive. So Install has to come after EnableAutomation, or the session finds no view and is lost. It must still come before the view is shown and a page loads. If compiling fails, Install probably throws std::runtime_error. The header should document that, and main needs to catch it and go through Fatal rather than crash. That means main holds the window in a unique_ptr built inside a try block. Tests should check three things: a remote request from the page is blocked, the app's own origin still loads, and an automated session started during startup still connects.